Every script-to-script call from lowered code goes through the general CallScript path. That adds overhead to the most common kind of nested call. Such calls should take a shorter path when the target script holds a compiled program. Behaviour, error handling and argument-slot handling must stay exactly as they are today.

Right now CallFromCode evaluates the arguments, steps, and hands everything to CallScript with the index n.id - kFirstScriptFunctionId. The call then gets its own dispatch, and the block body runs through ExecBlock's handler. I want CallFromCode itself to look up the script, check IsProgramReady, trade the argument slots, and run the body inline. To do that it needs the entry without going through CallScript. So I'm adding a small const accessor, ScriptEntryAt, to ScriptEngine. It returns nullptr when the index is out of range or the slot has no code. Casting the index to uint32_t rejects negative indices with the same comparison. When the accessor returns null, or the program isn't ready, the call falls back to CallScript.

The inlined path has to do what Run does. It sets the result to real 0, clears the error flag, and calls EnterExecution, with LeaveExecution run by a guard. ArgumentTrade now records saved_at_ only when the caller has slots beyond argc, and truncates the saved values only in that case. Tests should cover three things. First, calls to undefined or out-of-range script ids must still go through the fallback and fail as before. Second, nested calls where the caller holds more arguments than the callee must restore the caller's arguments. Third, the results must match the CallScript path.